When a side is selected by walking a folder tree, any subfolder whose listing fails simply vanishes from the result. Its files and folders are in neither list, and nothing says anything was skipped. A comparison or archive built from that selection then looks complete when it is not. The selection should also report the folders below the root that exist but could not be searched, so callers can tell the user what was missed. It should not report folders that the folder exclusion filters leave out anyway, or folders that vanished since their parent was listed.

Today `walk` either takes a search handed over by the search-ahead helper or searches the folder itself, using `searchFolder` when an index is kept and `findFiles` otherwise. If that search fails it just returns. The header says so outright: a root or folder that cannot be searched contributes nothing and reports nothing. So `selectSide` gets back folders and files with silent holes in them.

I want `walk` to record the failure through the sink instead of only returning. I'll merge both paths into one `found` flag, so the search-ahead case and the inline case are judged the same way. The sink gets an optional `unreadable` vector that stays null when not wanted. That way `walkFrom` callers other than `selectSide`, such as an index-only walk, need no change.

Two cases must not be reported. The root itself is one: a missing or unsearchable root is a different situation and stays as it is. I'll pass a `top` flag into `walk`, true from `walkFrom` and false for recursion. The other case is a folder deleted between its parent's listing and its own search. Before recording, I'll check `directoryExists(root)`, so only folders that still exist count.

The walk also reports folders whose inclusion could still be undone by `folderExclusion`, which `selectSide` applies afterwards by prefix. So for each unreadable folder I'll run its name, with a trailing backslash, through `ExcludeByPrefix`, and keep it only if it survives. Then `SideSelection` gets an `unreadable` list and the header comment changes to match. A test can use a file system whose `findFiles` fails for chosen folders. It should check three things. An unsearchable subfolder appears in `unreadable` and its contents appear nowhere. An unsearchable root yields no entry. An unsearchable folder under an excluded prefix is not listed. It would also be worth covering the search-ahead path, since that path takes the helper's `found`.